SNMPv3 messages written by OutStream always have the reportable flag clear, which only suits responses, reports and traps. The agent now also sends its own InformRequests and discovery probes, and those must ask the receiver for a Report on failure (RFC 3412 6.4).

Right now writeV3Info builds msgFlags from securityLevel only. Its comment says reportable is left clear, as RFC 3412 6.4 asks for responses, reports and traps. That was fine while the stream only carried replies. The agent is now growing an inform sender: the dispatch side gains answerShape and a ResponseTaker for Responses and Reports to the agent's own messages. The informs and discovery probes behind that must set the flag. Otherwise the receiver will not report unknown-engine or time-window failures, and discovery never completes.

I'll add a plain public member, reportable, to OutStream, defaulting to false. Every existing reply path then keeps its behaviour with no change to the writeV3Info signature or its callers. writeV3Info ORs the flag in when the member is set, and I'll reword its comment to match. A test should check that a default stream writes msgFlags without the reportable bit, and that setting the member yields it on top of the auth/priv bits.